The UI layer still carries designer-style names that say nothing about what they are: the main window class is TForm1, the large readout window is TFormBigDisplay, and members are called ConnectionStatus, TabSheet1, TabSheet5, DisplaySum, Label_Status, Label_FpsData, BtnTara and so on. The timer methods have names like ZylTimer_ReadDataTimer and DisplayDataTimer. Tests and new code have to learn this vocabulary before they can read anything. The wanted result is descriptive names for the window classes, their widgets and their tick methods, with no change in behaviour and every test passing as before.

The window code still uses the naming of the form it was laid out from. TForm1 holds a QTabWidget called PageControl1. Its measurement page is TabSheet1, its settings page is TabSheet5 with a sensor page TabSheet6 under it, and it has labels called Label_Status and Label_FpsData. The link controller exposes ZylTimer_ReadData() and ZylTimer_ReadDataTimer(). A reader of the virtual-transducer tests has to map each of these to its meaning. "TabSheet1->DisplaySum" is the sum readout, "Btn_ResetMinMax" resets the maxima, and "ZylTimer_ReadData" is the poll timer. Nothing about behaviour is wrong; the names are the cost.

I'm renaming by role. TForm1 becomes MainWindow and TFormBigDisplay becomes LargeReadoutWindow. The members change as follows: ConnectionStatus to connectionStatusEdit, PageControl1 to pageTabs, TabSheet1 to measurementPage, TabSheet5 to settingsPage, TabSheet6 to sensorPage, Label_Status to statusLabel, Label_FpsData to fpsLabel, siLangCombo1 to languageList, and Label20 to languageCaptionLabel. The tick methods become displayTick, fpsTick and pollTick. The controller accessor ZylTimer_ReadData() becomes pollTimer(). UnitsText and LookupText lose their leading capital. On the measurement page, DisplaySum becomes sumReadout, RadioButton_DispSum becomes showSumRadio, BtnTara becomes tareButton, and Btn_ResetMinMax becomes resetMaxButton. That last one is named for resetting the maximum, which is what the button probably does; I'll confirm against its handler. Members that already read well, such as channels[i].valueLabel, statusEdit and sensors[i].range, stay as they are.

One thing I deliberately keep is the objectName strings. The constructor still calls setObjectName("Form1") and names the tab widget "PageControl1". These names probably key into the language property table and saved settings, so renaming the C++ identifiers must not touch the strings. If I touched them, translations or stored layout could quietly stop applying. The alternative would be to rename everything, strings included, and migrate the property tables. That is a wider change with a real risk of regressions, and it buys nothing for readers of the code.

Across the project this touches several things. The window headers and sources need changing, including the LargeReadoutWindow and AboutBox includes that replace TFormBigDisplay.h and TForm2.h. The LinkController accessor needs renaming along with the slot connected to its timer. The main-window fixture uses onDeviceChange in place of JvHidDeviceController1DeviceChange. The soak/scenario harness sets pollTimer().setInterval and reads the renamed widgets. The virtual-transducer tests are the file here. Any remaining reference to an old name should fail to compile, so the build itself tells me when I have them all. I still need a grep for string-based lookups such as findChild with the old names, since those would not fail at compile time.

Edge cases are few because the logic is unchanged. The tests still have to wait on the same things. The connection field should start with "Połączono z". The status line should read "Wartość wytarowana" after a tare of the sum. After an unplug the sum readout should show "----------", and after measurements go silent the channel value should show "---". The status-line-fitting test depends on statusLabel's fontMetrics and toolTip. Those stay the same widget under a new name.

For testing, the existing suites are the check, and they need no new assertions. I run the virtual-transducer suite and the main-window suite after the rename, and the long-run harness too. Their expectations should pass untouched. These include the start-up command chain, the units text " N", the fps label starting with "Fps: 1", the poll timer being disabled and then re-enabled around an unanswered reset, and the first of two transducers being used. The main-window suite also checks that objectName-driven state, such as the language list being hidden, still holds.